The digests file is refused today only when group or others may write it, and its owner is not checked. Because the digests decide what runs with the administrator login, it should be used only when it belongs to the user running the program or to root.

Right now the digest check looks only at the permission bits through Permissions. A file owned by anyone at all is accepted as long as group and others cannot write it. To compare the owner with the running user, the code needs the effective user id, so SystemInfo gets a UserId that PosixSystemInfo answers with geteuid. The helper in this test file, FixedSystemInfo, must override it as well. It needs a settable userId that defaults to geteuid(), so the default case keeps the file owned by the running user, and tests can pretend to be someone else without being root.

Setting the user id on the fake, instead of chowning the file, lets a non-root run still cover the "owned by another user" refusal. Only the case where root owns the file and another user runs has to be skipped outside root. The tests should pin down that 0644 and 0444 are accepted, that group- or other-writable files are refused, that a foreign owner is refused with its own message, and that root ownership is accepted.